Rastron should fail cleanly when it cannot create its output file, for example when the output path names a directory that does not exist. It should print which file could not be written and why, and exit with a distinct code. Scripts can then tell a write failure apart from a missing input file.

The InputNameErrors test covers two cases today. A missing input ends with exit code 1 and "Fatal Error: cannot open [NONE.TXT]". A single argument prints the RASTRON 1.40 banner and exits 0. Nothing covers the output side, so the write-error path could change without any test noticing. The code that opens and writes the output probably needs a look to confirm it reports the file name and the system's reason. I want the case pinned as exit code 101 with "Error writing file [NODIR/A.FAX]: No such file or directory" followed by a newline.

In the test I first write a real A.TXT containing "text\r\n", so the input opens and only the output can fail. NODIR/A.FAX cannot be created because the directory is absent. I use find rather than exact equality, since other text such as the banner may come before the error, and I stream the full output on failure. Alongside this I am dropping the unused WriteZeros from FaxImageWriter. I am also moving the repeated RTC, flush and split steps in its tests into a shared Page helper.